The updater's command-line check only refuses runs that ask for more than one final command (-D, -U, -B, -L, -I, -C). It should also refuse an update (-U) given both a file (-f) and a build (-b), and a fingerprint or recovery run with no serial port (-s). Each problem found should be reported, so a bad invocation fails up front with clear reasons.

Today `_validate_params` runs after `_get_params` succeeds and checks only one thing: whether more than one of the end-of-run commands is set. Then it shows a refusal and returns 1, else 0. Two other bad combinations get through. An update with both -f and -b leaves it unclear which source is meant. A fingerprint or recovery run without -s has no port to talk on, so it can only fail later and less clearly. I'm adding both checks to `_validate_params` rather than to the parsing in `_get_params`. These are relations between options, so they belong in the cross-check that runs once everything is read.

Each failed check shows its own refusal and the function keeps going, so one run can list several problems. It still returns 1 if any check failed. The header comment has to change from "the refusal" to "each refusal" and list the new cases. I still need to look at how `Parameters` records the fingerprint and recovery commands and how an absent port is represented. Tests should cover -U with -f and -b, fingerprint and recovery with and without -s, a line that breaks two rules and shows two refusals, and valid lines returning 0.